The integer determinant of a matrix of small entries is computed by reducing the matrix modulo several word-sized primes and running an LU factorisation for each prime. Building each reduced matrix is slower than it should be. Every entry is reduced one at a time through a helper with branches, and it is read from the column-major copy in transposed order, so the compiler cannot vectorise the loop. This happens for every prime, so it adds up on large matrices. The reduction should be a fast, vectorisable pass over row-major data. The results must be exactly what they are today.

In divisor_determ the entries are checked to be below 2^24 in magnitude and stored as floats in lift.cols in column-major order (c * n + r). The residue matrices store and work are row-major. Whenever a prime is tried, both the first search for a nonzero det_p and the later loop over further primes q fill these by walking r and c and calling residue_of on lift.cols[c * n + r]. That read is strided. residue_of also branches per entry: it adds q if the value is negative, checks whether the result lies in [0, q), and otherwise falls back to an int64 modulo. The stride and the per-element branching together stop the loop from vectorising.

The key fact is that largest, the maximum magnitude, is already known before any prime is chosen. If largest is below q, then every entry a satisfies |a| < q, so adding q to a negative value always lands in [0, q) and the fallback can never trigger. The check can therefore be made once per prime rather than once per element. I am replacing residue_of with a function that takes the whole source vector, the destination, q and largest. When largest < q it runs a straight loop of float-to-double conversion and a conditional add. Otherwise it runs the exact modulo loop over all entries. To get contiguous reads, I am keeping a second row-major float copy named rows, filled in the same loop that fills lift.cols. The cost is one more n*n float buffer, which seems acceptable next to the doubles already held in store and work. The other option is to keep reading lift.cols with a stride, but that gives up most of the benefit. Transposing inside the residue loop is just as bad.

Edge cases: largest equal to q must take the modulo path, and it does, because the comparison is strict. The fallback path only matters if a word prime is ever below 2^24, which probably never happens, but it keeps the function correct in general. Both store and work must already have n*n elements, since the new function writes dst[i] without resizing. That holds today, because the old loops also wrote by index. Negative zero stays negative zero in both versions. The comparison between largest (int64) and q (uint32) is fine because largest is nonnegative.

A test should check that determinants match the previous results on matrices with mixed-sign entries near ±(2^24 − 1), including a zero column and matrices that force extra primes. If possible it should also call the reduction directly with a q at most largest, to exercise the modulo branch.